A content search ("containing text") is slow on large trees because every candidate file is opened and read one at a time on the walk's own thread, even when the machine has cores and disk bandwidth to spare. Content searches should read several files at once. They must still give the same results in the same order as today, note the same skipped folders and over-long paths, honour filters and archive searching, and stop promptly when the user stops the search. Where no extra thread can be had, the search should behave exactly as it does now.

Today `FolderWalk::listEntries` opens a `platform::DirectoryListing` for its folder and handles each entry in turn. For a file, `takeFile` checks the name patterns and `passesFilter`. When there is a search text it then calls `request_.content->test(path)` synchronously, adds the record, updates the counters, and opens the file as an archive if that option is on. Subfolders are gathered and walked depth first afterwards. The walk thread spends most of its time waiting on file reads, which is where the slowness comes from.

I don't want workers appending records themselves. That would scramble the result order and the folder numbering, and the store is filled by a single walker. So I am keeping the walk as the only writer and moving only the listing and the content reads ahead of it. A separate lister thread walks the same look-in list in the same depth-first order. It sends each candidate's path to a worker pool and produces a stream of items: folder start, unreadable, path too long, subfolder, file (with its candidate flag and pool ticket), and folder listed. When `request_.listingAhead` is set, `listEntries` reads that stream instead of a listing. For each candidate file it takes the verdict from the pool with the ticket. Only for a match does it read the entry's details, using a new `DirectoryListing::completeByPath`, because the walk has no open listing of its own at that point. Then it adds the record as before. When the lister can't start, `listingAhead` stays null and the old path runs unchanged.

The lister needs the same decisions the walk makes. So `isDotEntry`, `passesFilter` (now taking the request) and a new `searchesArchives` leave the anonymous namespace and the class and are declared in the walk's header. `takeFile` also uses `searchesArchives` and a shared `searchArchive` helper. On the platform side the stat logic in `describe` is factored into `describeAt` so that it can work from a path. Setting up the pool and the lister happens where the search runs, and only when there is a content query and more than one worker.

The stream can drift from the walk, so there are edge cases to handle. The first item for a folder must be a folder start naming exactly `folder_`. If it isn't, if a second folder start shows up, or if the stream ends before the folder's "listed" marker (after a stop), I set `request_.listingLost`. The subfolder loop then breaks on that flag just as it does on a stop, so the walk does not go on reading items that belong to some other folder. An unreadable folder still goes to `skipped` as `Unreadable`, and over-long names still go to `notePathTooLong`. With archives on, the lister also emits files that are not candidates, as long as their details can be read, so the walk can still open them as archives. Files that were listed before a stop arrived are not opened as archives after it.

The filter is now judged by the lister from its own listing. The walk completes the entry again by path only after a content match. So a file that changes between listing and recording could get slightly different details. That seems acceptable, but I should keep it in mind.

Tests should check that a parallel content search returns the same records in the same order as a single-worker run. That includes nested folders, unreadable folders, over-long paths, filters, and archives that contain matches. A stop in the middle of a search should end it without hanging and without opening any more archives.